The safe-window tests are tied to the window's old per-kind job accessors: one for uploads, one for downloads, one for deletes. The window is moving to a single run that the engine starts and hands back, so those accessors go away and the tests no longer build. Several register-menu actions (upload changes, backup, compare, upload differences) also finish after the trigger returns. The tests check their results right away and would race the work. The tests should wait on whatever the window began last and check results only once it has ended.

Today `WaitIdle` waits until no job is running and `UploadJob()` exists and has ended. The long backup-and-compare test also waits on `DeleteJob()` before reading the commands sent. Both depend on the window keeping a separate object for each kind of job. The header is dropping the three thread classes and `TTransferJob` in favour of an engine run, so I need one handle for "the run begun last". The other tests already use `LastRun()` for that. Switching both conditions to `LastRun() != nullptr && LastRun()->Ended() && !JobRunning()` keeps their meaning without naming the kind.

The second issue is timing. After `aUploadChanges`, `aBackup`, `aCompare` and `aUploadDifferences` are triggered, the test reads dialogs, status text, `LastComparison()` and grid marks immediately. That only works if the action does its work before returning. Now the work goes through the engine and comes back on the UI thread through the event loop, like the line-monitor test that serves until the query ends. So each trigger needs `ASSERT_TRUE(WaitIdle())` before anything is checked. I prefer this over a fixed `qWait`: it is deterministic, and it fails fast with a clear assertion if the run never ends.

One edge case: `WaitIdle` requires a non-null `LastRun()`. For the upload-changes case that ends in the "no changes" message, the condition holds only if some run exists. Probably that is the run begun by the trigger itself, or the earlier check report. I should confirm this, because otherwise the wait times out. Another: upload-differences runs an upload and then a delete, and between the two nothing may be running. `LastRun()` could then briefly be the ended upload, and the first `WaitIdle` could return before the delete has begun. I keep the later serve-until for the delete. The assertion that exactly three commands were sent is what pins down that both parts really happened.

What the tests should pin down stays the same as before: the single "no changes" message text, the backup's status text and file, the compare's rows to send and the one missing item, the comparison and marks cleared after the upload, and the three commands on the line. The only difference is that each of these is read after the run has ended.